The encoder's sources all sit in one flat directory, and the motion multiplexer has a name that no longer fits once it serves more than motion streams. The rate control's VBV delay also depends on how many bits happen to be in the shared coded-stream buffer, so a test has to stuff dummy words into that buffer before asking for it. I want the code grouped by role, the multiplexer given a general name, and the VBV delay computed from an explicit bit count. The tests should still pass.

This test file includes the coded-stream buffer, motion encoder, motion estimation, motion multiplexer and reencode coder from the top of the encoder directory. The reencode test starts its muxer thread with RunMotionMultiplexer. The sources are moving into common, coder and mux subfolders, and the multiplexer entry point is being renamed to a general one, so every include path and that thread lambda has to follow. The remaining includes, StreamChecker and TestSupport under encoder/tests, stay where they are. Other test files change the same way. They pick up new reader, syntax and common paths, and the resample tests now call CpuMask through the base namespace.

The rate-control test shows the coupling I want to remove. To make rc.VbvDelay() behave as if a 64-bit header had already been written, it puts two 32-bit zeros into bits, so the result depends on the buffer's current state. I'll give VbvDelay the bit count as an argument. The caller then says how many bits precede the picture, probably the header bits, and the test passes 64 directly. The expected first value stays the same expression, 286720·90000/1150000 minus 64·90000/1150000 truncated to int. The second anchor, one frame later, is also called with 64 and must stay within 10 of 22439 + 3003. Both assertions should show that the explicit argument reproduces the old numbers, the first exactly and the second within 10. I still need to check whether bits is used anywhere else in that test. I also need to update every other VbvDelay caller in the encoder to pass its real bit count.